When a PowerPoint deck embeds a compressed OLE object, the converter inflates the object's whole storage before it looks for the picture. That is wasted work, because the picture is usually a small part at the front and most of the object is its own data. It also costs the picture whenever the data later in the stream is damaged or cut short. The picture should come out when the bytes it needs inflate cleanly. Damage beyond those bytes should not matter, and a damaged picture should still leave the slide's text in place.

Today ConvertEmbeddedObject reads the claimed size from the first four bytes of an RT_ExternalOleObjectStg body and caps it at kMaxOfficeArtInflatedSize. It then calls InflateZlibCapped into objectStorage_ and returns nothing if that fails. Only after that does it hand a TMemoryViewStream over the full buffer to OLEPresentationToSVG. The result is all-or-nothing: a fault anywhere in the deflate data, including in the object's "Contents" that we never look at, loses the picture. Every byte also gets inflated even though the compound-file reader only seeks to a few sectors.

I'll add a read stream that inflates lazily. It holds a zlib inflater open between reads and grows the shared buffer only up to the furthest position a read reaches. Its Size() is the claimed, capped size rather than whatever the data actually yields. A read beyond the point where inflation ends or fails comes back short, the same way a truncated file would, so the CDF reader treats it like ordinary truncation. For this I'll pull the z_stream loop out of InflateInto into a small inflater class that both paths share. The header also needs the real Stream include instead of a forward declaration, since the new class derives from TReadStream. Uncompressed objects keep going through TMemoryViewStream. The try/catch around OLEPresentationToSVG moves into a lambda that both branches use.

The test uses incompressible data, so a position in the packed bytes maps roughly to the same position in the output. It needs to check several things. A read at 100000 leaves the buffer under half the data size. Seeking backward into bytes already inflated works. A read that runs past the end is clipped to Size(). A read past the size returns nothing. A smaller claimed size bounds the stream. Input cut in half still reads its early bytes and comes back empty far in. Garbage input reads as empty without throwing.